Resolving a mod's or support file's directory for a hack type other than the one selected in the hack list currently means temporarily changing the shared app state, meaning the current hack type and its directory table, and restoring it afterwards. This happens when a job uses its own hack's type, or when an authoring check looks at the other board layout. It is fragile, and it forces read-only checks to take a mutable state. Directory resolution should work from the layout of whichever board type is asked for. The hack list's current type and table should stay untouched throughout.

Today LoadDirectoryTable fills state.DirectoryTable from the ConfigRecordset row for state.CurrentHackType. The resolvers ResolveModDirectory, ResolveSupportFileDirectory and ResolveTextExportDirectory read CurrentHackType and DirectoryTable straight from AppState. To work on another type, callers use HackTypeScope, which overwrites both fields, reloads the table, and puts them back in its destructor. OtherLayoutHint does exactly this, and so has to take a non-const AppState just to ask a question. Any resolve that runs while a scope is open sees the swapped type. Any early path that skips the destructor's assumptions leaves the list's state wrong.

I'd rather make the layout a value: a small struct holding the hack type and its list of folders. LayoutOf(state, type) builds it from the config row, with every folder empty (the root) when there is no open row. It gives an empty list for types other than 0 and 1. CurrentLayout wraps the list's own type and table. The resolvers and ResolveJoined take the layout instead of the state. PlaceFolder does too, so OtherLayoutHint can simply pass LayoutOf(state, other) and become const. LoadDirectoryTable stays but delegates to LayoutOf. It must keep its old behaviour of leaving the table alone for an unknown type, so I guard on LocationNames being empty instead of assigning the empty list. I considered keeping the scope and making it safer, but threading a value is simpler and removes the shared mutation entirely. Call sites of the resolvers elsewhere, including BuildRecordedHack and the windows, still need a look and need to pass either a job's LayoutOf or CurrentLayout.

Tests should switch to a layout taken after UseType. They should also pin down that LayoutOf for type 1 yields the vBulletin folders, that LayoutOf for type 5 is empty, and that CurrentHackType and the table are unchanged afterwards.